The worker slot's conversion method and the imaging module's internal conversion function are both named Convert. That makes call sites and searches ambiguous. The worker slot's method needs a name that says it converts a source file through a worker. Behaviour must not change.

Today CWorkerSlot::Convert takes a request, a source descriptor, the source size and a timeout, and returns an SWorkerOutcome. The imaging code also has a file-local Convert that ConvertImage calls with a message collector. With that collector, and with the conversion task code reworking its outcome handling in the same pass, a bare "Convert" no longer tells a reader which layer they are in. I am renaming the slot method to ConvertFile, because it works from a file descriptor. The imaging helper becomes ConvertCollectingMessages. I considered renaming only one of them, but both names are generic, so renaming both keeps call sites clear.

The rename is mechanical. I update the header declaration and the header comment that says "before Convert returns", the definition, and the caller in ConvertInWorker. The signature and semantics stay as they are. I still need to look through the whole project for other callers or mocks of Slot(...).Convert. A build plus the existing worker tests should be enough to confirm that nothing else changed.